User gadget names are copied into the keyword and gadget-function sets in upper case, twice over. A user list can hold millions of names, so this costs a lot of memory. The two lookups must still match user gadgets case-blind, but without that memory cost.

Right now ObjectLineReader holds a reference to model.MapGadgetFunction. It decides whether a line is a gadget line by looking up the upper-cased, trimmed function text in that set. BuildKeySets is moving to built-in names only. User gadgets get a compact sorted hash index over ListUserGadget instead of per-name string copies. After that, a direct set lookup would silently miss every user gadget. The reader therefore has to ask IsGadgetFunction(model_, function), which checks the built-in set and the user list together.

The question should not stay a raw set lookup, so the reader takes the whole SourceModel instead of a KeySet. ObjectCollector now builds it from the model. The header comments for CollectObjects and ObjectLineReader need to name IsGadgetFunction. Other callers that still use MapKeyword or MapGadgetFunction directly need a look for the same gap. A test should pin down that a user gadget listed in mixed case still makes a line count as a gadget line. It should also check that a name only partly matching a user gadget does not.